Scanning a table always carves deleted records out of leaf and free pages. There is no way to turn that off. Callers who only want live rows and free-page cells, without the cost or output of carving, should be able to ask ScanTable for just that.

Today ScanTableTree walks each leaf page. For every leaf it calls DecodeLeafCells, and for every leaf other than index 0 it then calls CollectPageCandidates, storing any candidates per leaf. ScanFreePage works the same way: it decodes the free-page leaf cells and then always collects carving candidates. Nothing lets a caller skip carving. I'll add a public boolean member, carveDeletedRecords, that is true at construction, so existing behaviour stays the default. Both carving sites will check it.

I'm using a member flag rather than another ScanTable parameter. ScanTable already has a scanFreePages default argument, and the recursive helpers would all need threading. Live-cell and free-page decoding must stay untouched when the flag is off. In ScanFreePage the skip has to come after DecodeLeafCells, so free cells are still handed over. A test should pin two things. With the flag false, no carved records reach the decoder, but free-page cells still do. With the default, the output matches today's.